Several of our test files carry their own identical helper that reads a whole file into a string (binary mode, through a string stream), and several also walk task event lists by hand to turn status and log events into comparable text. These copies drift and make tests noisier than they need to be. I want every test to read file contents and inspect events through one shared set of test support helpers, so each test states only what it checks. The mirror download tests should use the shared file reader like the rest, with no change in what they assert.

Right now the mirror download tests compare downloaded files against the expected body with a call to read_file. Other test files, such as the application fixture tests and the archive extraction tests, each define a private read_file that opens the path with std::ios::binary and streams rdbuf into a stringstream. The pipeline tests also filter Status and Log events with their own std::get_if loop and format them in their own way, with lower-case "status" prefixes. Each file solves the same small problems separately. That is the whole cause: no common test support exists for these, so every file grows its own.

I am moving the file reader into the shared testing support as read_text, in the deskforge::testing namespace. Event helpers, such as a transcript of events as lines and a way to build an event list, go in a shared events header. In this file the work is mechanical. Every read_file(dir.path() / ...) becomes read_text with the same argument, in the streaming success test, the dropped-before-first-byte retry test, the stall timeout test, the final-HEAD size test, and the dropped-body retry test. I also include support/events.h next to support/paths.h. I could keep a local read_file alias here, but that would keep exactly the duplication I am removing. I could also leave this file alone while the others change, but then it depends on a name that no longer exists in the other files' style. A single name everywhere is simpler.

Edge cases are small but real. The downloaded payloads are zip-like bytes, so the shared reader must keep the binary-mode semantics of the old helpers, with no newline translation. I still need to check where read_text is declared. It may not be in events.h, and this file may need a using-declaration for deskforge::testing::read_text, or already get it through a namespace directive, the way the other files do. I also need to check where this file's read_file came from before, so nothing stale is left behind. The log_lines and expect_lines helpers here stay as they are. Only the pipeline file moves onto the shared transcript, and its expected strings change to an upper-case "STATUS " prefix.

For tests, the existing assertions are the specification. Each download test should still pass, with byte-for-byte equality against body or payload, the same log line counts (4 and 6), and the same message texts. If any comparison fails after the rename, the shared reader behaves differently from the old helper. I would catch that here rather than paper over it.